On the previous orders page there is no way to order a past order again. Today the user has to re-enter every line by hand. The user wants to pick a past order from the list, or from its detail window, and send it straight to the quick order page, which then comes to the front with that order ready.

Today TOncekiSiparislerSayfasi::S1Click reads the focused row's IDNO and opens the detail window through OpenOrderDetail. Nothing on the page can reach the quick order page, and it should not own that page. So I give the page a callback, set by the main window, that receives the order's IDNO. A context menu action calls it and stays hidden while no callback is set. A page used alone then never offers a choice it cannot carry out. S1Click and the new action both need the focused order, so I pull the row lookup into a helper. It returns 0 when no row is focused or the grid is detached, and both handlers do nothing on 0.

The detail window gets the same option. OpenOrderDetail takes the callback from S1Click and calls it itself. It shows the new button only when the callback is set. The button marks the choice and closes the window. The callback runs only after the modal window is destroyed, so switching tabs never happens under an open dialog. The main window still has to connect the callback so it switches to the quick order tab and loads the order. Adding that tab shifts the tab shortcuts, so the tab tests need updating. A test should check that the action stays hidden until a callback is set, and that the callback gets the focused IDNO.